Prepared upload files are written straight into the shared temporary folder. Only a fixed-name list file tracks them, so a later run can delete what a crashed one left, and separate window and command-line runs need separate list files to stay out of each other's way. Each upload run should keep its prepared files apart so that cleanup never touches another live run's files. A Cancel confirmed before the library is called should stop the run with nothing uploaded and no further questions. Because the progress window lets window messages through, a second upload command started while one is running should do nothing.

Today UploadSelectionList prepares into TempFolder() and writes the prepared paths to "~plvlist.dat" while the library holds them. At the start it calls DeleteInterruptedPreparedFiles to delete whatever that list names, and RunCleanUp deletes the files and the list on every way out. The command-line job keeps "~plvlist-cmd.dat" so that cron and a window run do not delete each other's files. This still depends on a single fixed name per kind of run and on a list written at the right moment. I want each run to get a private folder (a RunFolder under the temp folder, named "palvo-run-…"). At start the run removes only the folders that dead runs of this user left. I declare the folder before RunCleanUp, so its destructor takes the prepared files after the cursor and progress display are restored. If the folder cannot be made, the run throws. PreparedListPath, CommandLinePreparedListPath and DeleteInterruptedPreparedFiles then go away, and the command-line job uses a RunFolder for --upload too.

Because the progress window pumps messages, btnUploadClick can be re-entered. I add a command scope that sets a running flag and opens the busy gate only at its end, and I expose UploadCommandRunning. Tests should check that the handed paths sit one level under a "palvo-run-" folder in the temp folder and that nothing is left afterwards. The library record should no longer contain the "Listed" lines, and a live run's folder should survive another run's cleanup.